Several source files no longer match the project's formatting style: some statements run past the column limit, and others are split even though they fit on one line. I want the code laid out the way the formatter would lay it out, with no change in behaviour. That way formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In this file, `steamFlowJson` and `gasFlowJson` each build their document with one long assignment from `flowJson(...)`. The arguments are the status, the `ui::steamFlowMessage` or `ui::gasFlowMessage` text, and the facts. The steam one is well past the line limit, and the gas one is probably over it too. The fix is to break after `=` and put the `flowJson` call on a continuation line. I won't move the arguments onto separate lines, because the formatter would choose the `=` break. The call stays intact and the logic does not change.

The same pass covers other files. The batch-running code, the option setup and the row tables have wrapped calls, conditions and initialisers that now fit on one line, so they get joined. One ternary inside `inputError` and the `kOutputOptions` initialiser get re-broken differently. No identifiers, strings or argument order change. There is nothing new to test. The existing tests should pass untouched, and running the formatter over these files afterwards should report no differences.